Alerts cannot be answered from the keyboard. Escape should cancel an alert and Return should confirm it. Cancel must mean the button titled Cancel even when the alert gives the cancel role to a confirming button, and Return on a one-button alert presses that button. While an alert is up, no key should reach the screen behind it. The box is also slightly translucent, so text behind it runs into the alert's own text.

Today AlertView is dismissed only through dismissWithClickedButtonIndex, which a button tap calls. There is no keyboard path. The shell is being reworked to turn Qt keys into platform keys and offer them to the application first, so the alert needs a pressKey(Key) that the application can route to it. I have the alert return true for every key, which swallows everything so that nothing typed leaks through to a field underneath. Escape picks the index of the button titled "Cancel" if one exists and falls back to index 0, the cancel role. I search by title because some alerts put their confirming button at index 0. Return picks index 0 when there is only one button, otherwise 1 if cancel is 0, else 0.

I also make the box background fully opaque and drop the 0.97 alpha, since even that little transparency lets text show through. How the application decides to hand keys to the alert still needs a look in the application code. Tests should check that Escape hits the Cancel-titled button wherever it sits, that Return confirms on one-, two- and swapped-role alerts, and that other keys are consumed without dismissing.